Our date and time readers accept any real calendar date with a four-digit year, such as 0001-01-01 or 9999-12-31. Turning such a date into a clock instant, formatting it, or moving it 400 days on (as a sync does when it cuts months) goes outside the range the system clock can count, and the results are garbage. The same holds for Tally dates and the TARVELO_CLOCK_START variable. Readers should accept only a bounded range of years, and the header should document that range, so that everything done with a date that was read stays valid.

Today Date::parse takes exactly "YYYY-MM-DD" of any real calendar date, and parse_local_iso reads "YYYY-MM-DDTHH:MM:SS" with an optional fraction under the same rule. Neither limits the year. to_time_point and local_iso then work on a system_clock::time_point, which counts nanoseconds, and that count covers only a few centuries around 1970. A far year, or a date within a year of the edge once 400 days are added, leaves that range. Around this header, Tally's tally_date_to_iso only checked for eight digits, and _parse_company_fy could throw std::out_of_range on a bad month.

I plan to fix the window at 1900 to 2199. It is wide enough for any real books, easy to state, and holds the extra 400 days on either side with room to spare. I prefer this to checking for overflow at each conversion, because then every caller would need an error path. If the reader refuses the date, nothing later has to worry. parse_local_iso has to reject the year before it converts anything, since the conversion is where the overflow happens. I also want one shared pair of year constants in their own header, so the Tally reader, the clock's environment start and _month_chunks all use the same bounds. tally_date_to_iso becomes optional, and _month_chunks throws std::invalid_argument for a bound outside the window.

Tests should pin the edges: 1900-01-01 and 2199-12-31 are read, 1899-12-31 and 2200-01-01 are not, and "20250230" is no Tally date. The fuzz targets should check that a parsed date's midnight, moved 400 days either way, still formats. They should also check that month chunks succeed exactly when the later date stays within 2199.